The test suites hold several tests that add little: they repeat checks that other tests already make, or they pin incidental details. Trim this redundancy so the suites stay lean and focused, and leave the meaningful coverage in place.

In the reply decoder tests, DecodersCanBeCalledDirectly calls DecodeStatusReply and DecodeEventReply and checks a node state of 2 and a sampler-ready flag of 1. The parameterised event cases and the dispatch tests probably already reach these decoders through the normal path, so calling them directly adds little. PercentDStaysZeroWhateverTheRecords fills a record with 0x7F, dispatches it from five senders and asserts m_fPercentD stays 0.0f. That pins a field nothing writes, which is incidental behaviour rather than a contract. I will delete both tests and not try to fold them into other cases.

The other suites get the same trimming. In the simulated network suite, the header and sender checks from RepliesCarryAHeaderAndTheNetworkNumber move into the status-layout test, so that coverage stays. Before deleting the decoder tests, I still need to confirm that the surviving tests cover the node state and sampler-ready paths. Nothing new needs pinning, and the remaining suite must still build and pass.